Several places convert between forward slashes and backslashes with their own hand-written loops. Among them are the test helper for temp folders, the path rules and a Transform test. The shared converters sit in the URI toolkit, where they don't belong. The conversion should live in one general text header so every user shares one definition.

Today TTempDir::Win builds the OS path with Os and then walks it, swapping each '/' for '\\'. ToOsPath in the path code does the reverse with its own loop. Meanwhile ReplaceChar, SlashesToBackslashes and BackslashesToSlashes are declared in the URI toolkit's header and defined next to UnescapeUri. They are general string helpers, not URI logic, so I'm moving them into a TextRules header. The URI header will include TextRules.h so its existing users keep compiling. The Sablot-facing sources that call them get a direct include too. Then Win becomes a one-line call to SlashesToBackslashes(Os(relative)) and ToOsPath a call to BackslashesToSlashes.

The temp-dir helper needs the TextRules include, so the test build has to see that header and link its definitions. I still need to check the build setup for that. In the Cyrillic-folder Transform test, a hand-built base converts "file://" to backslashes and then patches the scheme back. That collapses to "file://" + root.Win(folder + "/"), which gives the same string: the trailing "/" also becomes "\\". That existing test is what pins down that the output hasn't changed.